Quindle and Tallybrook each carry their own copy of the same job guard in their dialogs. It sets a busy flag, shows a wait cursor, runs the work, toasts the outcome, and then clears the flag on failure or closes on success. The two should share one piece of behaviour so that they cannot drift apart.

Today CQuindleDlg::OnCreateList and CTallybrookDlg::OnReNumber each keep a bool m_busy. Each sets it before the work and holds a platform::WaitCursor around the call. Each then checks the result, shows a failure toast and resets m_busy, or shows a closing toast and calls accept() with the guard left up. The guard exists because the work and every toast serve events. A second press under Quindle's closing toast would write an empty list over the good one, so the flag must stay raised after success. Both copies have to get that right on their own.

I am replacing m_busy in the header with a filetools::ClosingJob member. The handlers check m_job.busy() and pass run() the dialog, a callable that returns an optional JobToast on failure, and the success toast. Quindle's local Failure struct becomes JobToast. The WaitCursor include leaves both .cpp files, so ClosingJob probably owns the cursor now. A test should pin down three things: a press during the work or under the closing toast starts nothing, a failure clears the guard, and success calls accept().